The workflow layer names window buttons by dialog control ids and passes raw bitmap resource ids for the pause button's look. Because of this it depends on the window's resource header, and so does the console front end. The workflow should instead say which run button to show or hide and whether the pause button reads "resume", and leave control ids and images to the window.

Today the window's ShowButton takes an int controlId and calls GetDlgItem with it directly. SetPauseButtonSkin takes two ints and casts them to UINT for pauseButton_.SetSkin. The workflow passes IDB_RESUME/IDB_RESUME_HOT or IDB_PAUSE/IDB_PAUSE_HOT, and it includes the resource ids header so it can do that and name the buttons by their control ids. I'll put a small enum of the buttons that runs toggle into the workflow header: Scan, OneClick, Clean, Pause and Stop. The pause skin becomes a single bool for resume. The dialog then maps each enum value to its IDC_* id in a private static ButtonId helper. The switch covers every value, and Stop falls through to IDC_STOP after the switch so the compiler sees a return on every path. SetPauseButtonSkin picks the bitmap pair from the bool itself.

Keeping the mapping in the dialog, rather than in a table next to the enum, keeps resource ids out of anything that doesn't own a window. The console view only needs its stub signatures updated. ScanWorkflow's ShowButtons now takes lists of RunButton, and PauseRun and StopRun pass true and false. The recording view in the tests has to turn the enum back into control ids, so the existing visibility checks and the runsStarted_ count (Stop shown) still hold. The tests should also pin that pausing records the resume bitmap pair and stopping records the pause pair.